Set Mean Lab in the ICC mode is slow on ordinary 8-bit pictures. Each time the rectangle changes, every pixel in it goes through the profile to L*a*b*, and every pixel goes back again on each adjustment, even when the rectangle holds only a few colours repeated many times. The OpenCV modes already convert each distinct colour only once, so the ICC mode is out of step with them. An 8-bit rectangle whose colours repeat should be converted once per distinct colour and give the same result: the same mean, the same output pixels and the same clipped-pixel counts.

Today `adjust` checks whether the rectangle differs from `measuredRect`. If it does, it runs `space.toLab` over the whole `bgrSource(rect)` and takes `cv::mean` of the result to get `meanCodes`. It then scales `measuredLab` per channel and converts back. `values.convertTo` writes directly into `work(rect)`, and `clipped` holds one byte per pixel of `lastRect`, which `clippedPixels` counts with `countNonZero`. The expensive part is the profile transform, and it runs on every pixel even when many pixels share a colour. That cost is the whole problem, and the OpenCV modes avoid it with a palette of distinct colours.

My plan is to move the measurement into its own `measure(rect)`. It tries the existing `DistinctCodes` palette on the rectangle when the part is `CV_8UC3`. I only go that way when the palette earns its keep. The index costs four bytes a pixel, so I cap it at 32 MB. I also allow at most one distinct colour per four pixels, passed to `palette.find` as the colour limit, with `std::max` keeping that limit at least 1 for tiny rectangles. Past those limits, building the palette and the index costs about as much as the direct conversion, so I keep the per-pixel path. Deeper pictures and float pictures stay on the direct path too, because their codes don't pack into a 24-bit key and rarely repeat.

On the palette path, I unpack `palette.codes()` into a 1×N `CV_8UC3` row and convert only that row to L*a*b*. The mean must still be the mean over pixels, not over colours, so I weight each colour's L*a*b* by `palette.pixelCounts` and divide by the pixel count. I also fill `paletteIndex` (`CV_32S`, rect-sized) in parallel with each pixel's position in the palette, using `indexOf(DistinctCodes::packed(pixel))`. The scaling and back-conversion in `adjust` then work on the row as they are. `values` becomes one entry per colour, and so, probably, does `newClipped`. I convert the values to the work's depth in a scratch `colours` mat, and `fillFromPalette` writes each pixel from its index.

Failure handling matters. `measure` clears `measuredRect` first and sets it again only when `measuredLab` is non-empty. `adjust` then tests `measuredRect.empty()` rather than relying on an early return inside the old block. If the measurement throws, the catch in `adjust` sees nothing half-kept as valid. The catch that already surrounds it probably still needs a look.

`clippedPixels` gets a flag, `clippedPerColour`, recorded at adjust time. When it is set, `clipped` is indexed by colour, so I walk `paletteIndex` over the requested part and count the pixels whose colour was flagged. There is one trap here. A later failed measurement of another rectangle may rebuild `paletteIndex` while `lastRect` and `clipped` still describe the earlier adjustment. So if the counts are per colour and `measuredRect` no longer equals `lastRect`, I return 0 rather than read a stale or mis-sized index. The header needs the new members, the include of `distinctcodes.h`, and the updated comments on `measuredLab` and `clipped`.

For the test, I'll add a case to the existing depth loop. I render an 8-bit picture at half size and enlarge it with nearest-neighbour to 100×70, so each colour appears at least four times and the palette path is taken. The same assertions as for the other depths should then hold: both targets are reached, and the rest of the picture keeps the source's pixels when the rectangle moves. Ideally the clipped count also matches what the direct path would report.